The shell hard-codes the project name "tidvara" into how pages reach it. Pages load from a fixed "tidvara://localhost" origin. The bridge global is always window.__TIDVARA_BRIDGE__, and the script message handler is always "tidvara". The automation view also assumes a window labelled "main". Anyone embedding the shell for another product gets these names whether they want them or not. The page scheme and the bridge's page global should come from the app's configuration, with sensible defaults. Navigation checks, page serving, event delivery and caller checks must all keep working for whatever scheme the app chooses.

In this file, page_address builds window URLs by prefixing kPageOrigin. is_own_page compares a URL against that same constant and accepts it only if it matches exactly or the next character is '/'. build injects the result of bridge_script() and connects the detailed signal "script-message-with-reply-received::tidvara" as a literal string. decide_policy_cb lets a navigation through only when is_own_page says yes, and its user-data pointer goes unused. Every part of this chain, the scheme, the origin, the handler name and the global, is fixed when the program is compiled.

The cause is that the header declares kPageScheme and kPageOrigin as constants, and every consumer reads them directly. AppConfiguration is getting page_scheme, defaulting to "app", and bridge_global, defaulting to "__SHELL_BRIDGE__". The app's build code fills both from PAGE_SCHEME and BRIDGE_GLOBAL. That means the origin has to be derived at runtime. I'll replace the constants with page_origin(scheme), which returns the scheme followed by "://localhost". is_own_page and page_address then take the scheme as a parameter. I could have stored the origin somewhere global instead, but the config lives on the runtime context, so passing the scheme explicitly keeps the helpers free of state. The scheme handler already carries a SchemeState, so it can cache the origin there once, at registration.

The bridge global differs from the scheme because it ends up inside the script text. bridge_script therefore takes the global and returns a std::string. The signal name has to match the handler name the script posts to, so I'll build it from kMessageHandler rather than repeating a literal. Those two drifting apart is exactly the kind of bug the old hard-coded "::tidvara" suffix invited. The handler constant itself becomes the neutral "shell". It stays a constant rather than moving into config, because nothing outside the shell has to see it.

Lifetime is an edge case here. The string returned by bridge_script is a temporary. Calling .c_str() on it inside the webkit_user_script_new call is fine, because the temporary lives until the full expression ends and WebKit copies the source. The same reasoning covers the concatenated signal name passed to g_signal_connect. In decide_policy_cb I need the window to reach its config, so I'll start using the self pointer. That only works if the signal is connected with `this` as its user data, which I still need to check. An empty or odd scheme in config isn't validated here; whether something upstream checks it probably needs a look.

Other places have to follow. register_page_scheme takes the scheme and uses it for registration and for the security-manager calls. request_path takes the origin as a parameter. Runtime passes config.page_scheme to registration and to is_own_page when it builds Caller, and passes bridge_global to deliver_event. The automation view should stop assuming a window called "main" and use the first configured window's label instead.

A test should pin down that is_own_page accepts "<scheme>://localhost" and "<scheme>://localhost/x", and rejects both "<scheme>://localhostx" and the same path under a different scheme. It should also check that page_address prefixes a '/' when a relative path lacks one, and that external URLs pass through unchanged. Finally, it should confirm that the generated bridge script defines the configured global and talks to the "shell" handler.